Opening the job store is slow once there is a long history of artifacts. At startup, every attempt folder is checked against every artifact reference one at a time, so the cost grows with folders times references. Startup cost should grow only with the size of the history. The answers must not change: which attempt folders count as referenced must stay exactly the same, including odd paths with "..", ".", or trailing slashes. Separately, the window's thread should not stall on database upkeep that the job threads can carry instead.

Right now `sweep_abandoned_attempts` reads every distinct `private_uri` from `artifacts` into a vector of paths. For each attempt directory it then walks that whole vector, calling `path_is_within(ref, folder)`. When `fs::canonical` succeeds it also checks against the canonical folder. That is a nested loop, so every job and every attempt pays for the full reference list. On a long history that becomes the bulk of store opening, and it runs on the path the desktop takes at startup.

I want a set that answers "does any reference lie within this root?" with a single lookup. When a reference is added, I record every root it lies within: each leading run of its components, keyed by whether it is absolute, with NUL separators because no component contains one. A query then only builds the key for the root and checks membership. The subtle part is "..": a prefix followed by a later ".." component does not reliably contain the path. So only prefixes at least as long as the run up to the last ".." are recorded. This makes "/ws/jobs/job-2/../job-9/1/out" fall within "/ws/jobs/job-2/../job-9/1" but not within "/ws/jobs/job-2" or "/ws/jobs/job-9". It also needs to match `path_is_within` for "." segments, trailing slashes, relative versus absolute, and "/". The sweep keeps both checks, the lexical folder first and the canonical folder only when canonicalization succeeds, so behaviour is unchanged.

The test should state that equivalence directly. For every existing `path_is_within` case, a set holding just that path must give the same answer. Then a set of several mixed paths should be checked against roots that are ancestors, siblings, the "..", relative and "/" cases, and a root deeper than the reference.

Second, once the sweeps and pruning finish, I turn off automatic checkpointing on the desktop connection with `wal_autocheckpoint=0`. That connection serves the window's thread, and I would rather the job threads' own connections copy the log back. I set it after the sweeps so the startup work itself is unaffected, and I ignore the result as the other best-effort steps do. I still need to confirm the job connections keep the default checkpointing, and think about whether the log could grow without bound when no job runs for a long time.